When a receipt arrives as a PDF of several pages, only the first page is kept as its picture, so the exported report leaves out the rest of the receipt. Every page the reader reads should be kept and shown in the report, each one labelled with its page.

In addReceipts, the per-line callback stores at most one picture under the expense id, taken from line.picture. After that it passes the clues to the vendor memory and appends the expense. ReceiptLine is gaining a laterPages vector that holds the pictures of pages two onward. The PDF report code probably looks those up by receiptPageKey, so here I only need to file each one under receiptPageKey(id, page + 2), moving the bytes as I go. The first page stays under the bare id, which means single-page receipts and existing lookups behave exactly as they do now. The index offset of two has to be right. Slot zero of laterPages is page 2.

The command-line readReceipts callback needs the same loop, so the GUI and the CLI save the same keys. A test should check that a three-page PDF gives three stored pictures with keys for pages 1 to 3. It should also check that the rendered report labels them "page n of 3" and leaves a one-page receipt with no page label.